The word-base builder accepts input it should reject and leaves a mess when it fails. A word whose length column does not match its text, points outside 0 to 255, bytes that cannot be Windows-1252 text, or a genre description that is empty or longer than 60 characters all get through, and the database columns then clip or truncate them without a word. When a build fails, the half-built folder stays on disk and the embedded server may never be shut down. A failed swap can also lose the previous base. Bad input should stop the build with a clear message, and a failure should leave the old base as it was.

Today readWords only checks that a word's text has 1 to 40 characters. The length, points, type and genre fields are parsed as integers and stored as they are. readGenres checks nothing beyond parsing the number. The table columns have fixed widths and ranges, so a points value of 300, or a taille that disagrees with the text, is silently altered on insert. The builder should refuse such a file rather than produce a base that differs from its source. So I want to check that word.length equals the text size, and that points lies in 0 to 255. I also want to check every byte of the text. A byte below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D (the bytes Windows-1252 leaves undefined) means the file is not Windows-1252. In that encoding one byte is one character, so comparing taille against text.size() is correct. The bytes have to be read as unsigned char, because plain char may be signed. Genre descriptions get a length check too: 1 to 60 characters.

The second problem is cleanup. In buildDataFolder, mysql_server_end is called only after the inner block finishes normally. If fillDatabase or the connect throws, the server is never ended, so its tables may not be flushed and closed before main goes on. I could wrap the block in a try/catch that ends the server and rethrows, but a small local object whose destructor calls mysql_server_end is simpler and covers every path. It has to be declared after the start succeeds. Per the library, a failed start means the library must not be used again, and ending the server counts as using it. It also has to be declared before the Connection, so that the connection closes first and the server ends after it. Once that holds, the extra scope block is no longer needed.

The swap in main renames output to previous, then building to output, then removes previous. If the second rename fails, the old base is left sitting under the previous name and output is gone. I am moving that into replaceFolder. It remembers whether an old base existed, puts it back if renaming the new folder fails, and rethrows. Only after the new folder is in place does it remove previous. The building folder stays next to the output so that every rename stays on one file system.

Next, main has to know the building path inside its catch. The half-built folder is useless, so the catch can remove it. I am hoisting building out of the try and removing it with the error_code overload, so that cleanup cannot throw over the message already printed. An empty path means the failure happened before any folder existed, and then there is nothing to remove. I am also writing the has_filename test as a plain negation.

I am dropping the cerrno, cstdio and cstring includes, which I believe are no longer used, and adding algorithm. I still need to confirm that nothing else in the file relies on what the dropped headers provided.

Tests should feed small word files with taille one off, points of -1 and 256, a tab-free control byte, each undefined byte and 0x7F, plus genre descriptions of 0 and 61 characters. Each should fail with the matching message and exit code 1, and the output folder should be unchanged and no .building folder left behind. A valid file should still build. The benchmark tool already runs the builder through its own path in a temporary folder, so it will catch regressions in the normal build.